The training tests use their own scratch-directory header, which has its own helper names. The shared test support already covers the same ground. The training tests should use the common temporary-directory support so there is one helper set and behaviour stays consistent. The things each test asserts must not change.

At the moment this model-file shape test, like the other training tests, pulls in tests/training/scratch_directory.h. It opens a ScratchDirectory and writes W&B.txt with writeText. The shared tests/support/temp_dir.h probably offers the same thing: ScopedWorkingDirectory, which switches into a fresh directory for the scope, plus writeFile and readFile. Keeping a second copy in training means two sets of names and two sets of cleanup behaviour to keep aligned. I'll switch to the shared helpers rather than extend the training-only header. Whatever is specific to training, such as the feature-text helpers, goes in tests/training/feature_text.h, which each file includes next to temp_dir.h.

In this file that comes down to the include, the fixture type in both tests, and the single write. The parameter table, the starting ModelShape{7, 7} and the missing-file case stay as they are. The same rename has to run through the sibling training tests: modelText callers, readText, writeBytes users and logOf. It also has to cover the helper functions that open their own scope, such as modelOfTwo. Once nothing includes scratch_directory.h, I'll check that it can be deleted. The tests still need to prove two things. A missing W&B.txt has to fail in a fresh directory. Files written by one test must never show up in the next.